With the Bitmaps mode in the options, the largest picture area makes the virtual screen window grow under the controller window, which is also kept on top. When I switch back to the cache pictures' mode, the window stays small, at the spot it was pushed to. A large picture area should be shown at its proportions, clear of both the main window's bars and the controller window. A picture area that fits again should put the window back at the place and scale the user gave it, so the layout survives a round trip through the options.

Right now `SetScreenGeometry` fills a -1 coordinate from the `Current` point its caller passes, which is the window's present position. The metrics it hands to `ScreenGeometry` have only the main window's bars put in by `clearOfBars`. So nothing keeps the window out from under the controller window. And once a large area has shifted the window, that shifted position becomes the "current" one. The next, smaller area then starts from there and never goes back to where the user left it. `CreationGeometry` already reads `m_host.VirtualScreenPlace()`, but it passes the place as explicit coordinates alongside `Current`.

I'll drop the `Current` parameter from `SetScreenGeometry` and `CreationGeometry`. A -1 coordinate then resolves to the host's remembered place, and creation simply passes -1, -1. For this to hold, the host must not remember places the rules moved the window to, only places the user gave or moved it to; the interface comment says so. How the moved notifications are raised still needs a look. Every caller that passed `Current` has to be updated.

I'm renaming `clearOfBars` to `clearOfHostWindows` and having it also fill an `OnTop` rectangle from a new host query for the frame kept on top. That query defaults to empty, so hosts without a controller window need no change. `ScreenGeometry` gets an out parameter for the scale it actually shows. When the picture area with the panel bevel doesn't fit at 1, that scale drops below 1. I keep the smaller of that and 1, and pass it to `ScreenSizeLimits`. That way the drag limits don't demand a minimum size the window could never have been given at that spot. `SizeLimits` uses the same host-window-aware metrics, so dragging and placing agree.

A test should give the host bars across the top, an on-top frame on the right half and a place below it. It should then open the window and check it lands exactly at the remembered place. Next it switches to a big area (scale 8, 1536 x 1024) and checks the outer rectangle overlaps neither the bars nor the on-top frame. Switching back should restore both the original position and the original size.